The sampler keeps a full copy of the loaded sample's first channel for the waveform view. That is up to 2^25 floats for a long file. Each time the editor refreshes, it copies that buffer under the load lock. The view only ever draws one point per step across its fixed width, so almost all of that memory and copying is wasted. Worse, a big file makes the editor stall and hold the lock that loading uses. The view should still draw exactly the same waveform as now, at any sample length, but without holding or copying the whole channel.

Right now `readWaveform` clamps the readable length to `maxWaveformSamples` and reads the whole first channel into a one-channel `AudioBuffer`. `installSounds` then moves it into `waveformBuffer`. On the editor side, `refreshWaveform` calls `copyWaveform`, which takes `loadLock` and copies the whole buffer, and the `Waveform` component picks its points from that copy. The buffer can hold 2^25 samples, even though the view only needs one value per column, because `pickPoints` takes one sample per step. So the cost is memory, a long copy on the message thread, and contention on `loadLock`, all for a few hundred points.

The fix is to reduce the channel once, when loading, to a small overview that has one bucket per column. `waveformColumns` must equal the view's width, and a static_assert in the editor can pin that. Each bucket keeps the first sample, since that is what the view draws today, plus the minimum and maximum, in case a future view wants to draw the range. The overview is immutable and shared through `std::shared_ptr<const ...>`, published with `std::atomic_store` and read with `std::atomic_load`. With that, `getWaveformOverview` needs no lock. The editor can compare pointers and skip the repaint when the overview is the same one it already shows.

I considered simply keeping the buffer and handing out a shared pointer to it. That avoids the copy but still holds the whole channel in memory. I also considered decimating on the editor side, but that still needs the full data somewhere. Reading straight from the reader into buckets means the full channel never exists. It still reads every sample up to the cap, which the comment at `maxWaveformSamples` should now say.

There are edge cases. A length shorter than the column count gives a step of 1 and fewer buckets. A length that does not divide evenly leaves a short last bucket, and the view's last point falls at 313 × step. That means the overview may need a little more than `waveformColumns` buckets, and the fuzz check bounds it at twice that. A zero-length file gives an empty overview rather than a null one. A failed load must leave the previous overview untouched, which is why `installSounds` stores only a non-null `load.waveform`. Bucket values must stay finite even when the reader returns garbage.

The tests that inspected `waveformBuffer` move to the overview. In this file I'll add a small `shownLength` helper that returns 0 when nothing has been shown. The 12-second-cut test should check that the source length equals the whole file, that the step is `audio.getNumSamples() / waveformColumns`, and that for buckets 0, 1, 200 and 313 the first matches the stretch's first sample and the minimum and maximum match `findMinMax` over that stretch. Bucket 313 is the partial tail. The bad-input test gets stronger: it can assert that the very same overview pointer survives each failed load. The header-lies test compares `shownLength` to 0, or to the sound's length.

The editor tests get matching `shownLength` and `shownLevel` helpers. The fuzzer checks that the overview is bounded and finite. A new `Waveform` test should prove that the points drawn from the overview equal the points a whole channel would give. It should cover lengths around the column boundaries (312, 313, 600, 625, 626) up to 2^25, and use a noisy generated reader so that an off-by-one sample choice shows up.